The Remessa Bancária screen lists only the open boletos waiting to be sent and their total. It does not show the pending bank instructions (write-offs, due-date and value changes) that will go into the same remittance. Users want to see them listed separately, with a count of registrations and of instructions, before generating the file.

Today the form in the header declares the directory field, the "Valor Titulo" footer label, AcGerarRemessaExecute, and private MontaRodape/AtualizaRodape. The footer shows only the summed value of the listed boletos. The instructions that the remittance will also carry stay invisible, so the user cannot check them before generating. The data module already exposes a QuInstrucao query. I want a second grid in its own group box under the boletos grid, plus a label reading "Registros: N  Instruções: M". The header needs a QTableView forward declaration, the GridInstrucoes and lbContagens members, and a private MontaInstrucoes builder called after MontaRodape.

I reload the instructions in FormQuery's AfterOpen, filtered by the signed-in user's company. That keeps them in step with every search without needing a separate refresh button. Then I call AtualizaRodape again. AtualizaRodape runs from MontaRodape before the label exists, so it has to tolerate a null lbContagens. It also has to count zero for a query that is not yet active. A test should check both counts after a search, and check that an inactive query reads zero rather than failing.